The cat's right-facing frames and the food bowl's double-size sheet are kept as separate pixel copies of their source art. They cost memory, and when the cat's sheet is recoloured the right-facing copy has to be rebuilt or it shows stale colours. I want both drawn straight from their source pixels, so they always match the source, while drawing and failure reporting behave as before.

Today the cat's second sheet is probably a mirrored copy of the first, and the bowl's 128 x 128 sheet is probably a doubled copy of its artwork. I want read-only views instead. A view shares the source's `pixels` and `pitch`, has `owned` 0 so `destroyImage` leaves the source alone, and has `readOnly` 1 so drawing into it is ignored. It carries `mirrorCell` or `zoom`, which `pixelIndex` turns into an index into the source. I prefer this to a flip or scale flag on each draw call, because `getPixel`, `putImage` and the rest all see the same mapping through one function.

`createMirroredView` returns null for a null source, a `cellWidth` of 0 or less, a width of 0 or less, or a width that is not a whole number of cells. `createZoomedView` returns null for a null source, a zoom below 1, or a scaled size over 16384 in either direction, checked by division so nothing overflows. A source with no pixels gives an empty view that draws nothing. Both use the `imagesToFail` counter like other images, so `failNextImages` still exercises the "Could not create gfx" path.

`putImage`'s row-copy paths still need a look: they must read through `pixelIndex`, and they must read correctly when a view is put into its own source. Tests should compare the mirrored view with a copy turned by hand, across clipped rectangles. They should also check that a source change shows in the view at once, and that writes to the view leave the source unchanged.